The depth sort uses a lot of memory for large pictures. It keeps several scratch buffers of its own: keys, order, and 16-bit bucket numbers. It also copies the keys into sorted order just so tied groups can be found. Peak memory per depth should drop, ideally to one 8-byte buffer that the sort and its caller can share between sorts. The output must not change: the same order, ties broken exactly as now.

Today orderTiedGroups takes the keys already laid out in sorted order next to the indices. It walks runs of equal sortedKeys[p] and reorders each run's members using PresentPositions over n. The bucket sort therefore has to move the keys along with the order, and that is one reason it needs m_keysScratch, m_orderScratch and m_bucketsScratch. I want the bucket sort to leave m_keys where they are and sort only the indices, with sortBucket comparing keys[order[i]]. Then nothing holds the keys in sorted order, so tie handling has to read keys through the indices.

I don't want to copy the grouping loop. I'll move it into a template, orderTiedRuns, parameterised by a keyAt(p) accessor and a count. orderTiedGroups passes sortedKeys[p]. The new orderTiedGroupsOfKeys passes keys[indices[p]] with count indices.size() and n keys.size(). The new version reads indices while it rewrites them, so I have to be sure that is sound. Rearranging a group only permutes indices that all share that group's key, so keyAt stays the same at every position, including those not yet visited. I'll say so in a comment. I also read the group's key once, before the inner loop, rather than each time.

The caller in finishOrder calls the new function after a tied bucket sort. The radix path still uses the old one. A test should feed arrays with tied depths through both paths and check the order is identical to before. It should cover the case where ties sit in separate buckets and the case with no ties at all.